The inverse geodesic solver sometimes returns wrong bearings. When the two points lie on opposite meridians, the reported azimuths are unreliable. For nearly antipodal pairs, the Vincenty iteration can report convergence while its bearings are still off by about a thousandth of a degree. The bisection fallback also does not properly handle two points on the equator that are close enough for the equator itself to be the shortest path. Distances and both bearings should be accurate in all three cases, because other code relies on them.

Right now `InverseGeodesic` runs Vincenty's iteration for almost every pair. It only hands off to `SolveByBisection` when the iteration fails the `1e-8` lambda check or gives a non-finite distance, and only if the pair is not due north or due south. That leaves two gaps. First, when the longitude difference is exactly 180°, the path runs over a pole, and the bearing formulas work on terms that go to zero, so the azimuths come out of numerical noise. Second, when sigma is close to π, the bearings depend so heavily on where the iteration stopped that a run the check accepts can still be off by about 0.001°. I plan to send opposite-meridian pairs straight to bisection, checking `std::remainder(lon2 - lon1, 360.0)` so that every way of writing the same longitudes is caught. I will also stop counting a result as converged unless `PROGRAM_PI - sigma > 0.02`. Tightening the tolerance instead would not help, because the sensitivity near the antipode is built into the problem.

Sending more pairs to bisection makes its equatorial case matter. On the equator, the equator is the geodesic only up to a longitude difference of 180·(1−f). In that range I return the arc along `EarthRadius` (probably the equatorial radius, in the same km units as the Vincenty branch) with both azimuths at 90°. Beyond that range the geodesic leaves the equator, so those pairs go to the general search. The new branch tests only `lat1 == 0.0`. I still need to check that earlier logic in `SolveByBisection` already guarantees `lat2` is also zero there, and that `lon12` is non-negative and already reduced.

Tests should cover several cases: an opposite-meridian pair, including longitudes written as 179 and −1; a nearly antipodal pair compared against a trusted reference to well under 0.001°; equatorial pairs just below and just above the 180·(1−f) limit; and the due-north and due-south paths, to confirm they still behave as before.